The simulator decides whether a layer uses a constant refractive index by decoding the raw index-model byte (`model == 0 || (model & 0x01)`). It also picks out spectrum light with a bare `lightType & 0xC0` mask. This is duplicated across the optical-generation, generation-profile and point-storage code. It is easy to get wrong and hard to read. The wanted outcome is that each of these checks means one named thing and stays the same everywhere.

Today `opticalGeneration`, the spectrum-sizing loop in `generationProfileLight`, and `storePoint` in another file each fetch `getIndexModel()` and repeat the test `model == 0 || (model & 0x01)`. The sizing loop uses its negation. `generationProfileLight` also tests `(lightType & 0xC0)` inline to decide whether the light is a spectrum. None of this is a behaviour bug. The problem is that the bit meanings live only at the call sites, so any change to the model encoding means hunting down every copy. A negated copy like the one in the sizing loop is the easiest place to slip.

I'd rather put the meaning on the owner than add a local helper in the simulator. The layer gets `isIndexConstant()`, and `ekExcitation` gets `isSpectrumLight(lightType)`, next to the existing `LIGHT_ON_MASK`. Then every caller asks the same question. Both helpers must reproduce the old tests exactly: model 0 or odd counts as constant, and any bit in 0xC0 counts as spectrum. Otherwise the Urbach/extinction branches and the `assignSpectrum` resizing would flip. Other call sites that still decode the byte probably exist and need a look. A test should pin the helpers' truth tables, especially model 0, and check that `generationProfileLight` sizes spectra only for non-constant layers.